When an XML-DA server answers one of an item's engineering-unit properties with an error, the group's EU lookup still reports EU data for that item. For an analog item it can show a range whose limit is a made-up 0, or it can take its values from the wrong property. An item whose EU properties did not all come back correctly should have no EU data: EU type 0 and a null EU info. Items whose properties all came back should keep their EU type and info as before.

Right now `TVaroXMLGroup::GetEUInfos` resets each item to `EUType` 0 with null `EUInfo`, then skips the item if its property list has fewer than 4 entries. Otherwise it reads the properties by position. Slot 0 is the type, slot 1 the info, and slots 2 and 3 are the low and high limits. It never looks at the id or `StatusCode` of any property. So if a property comes back with a failed status, its empty or null value still counts. A failed limit probably becomes 0 through `toDouble`. Reading by position also assumes the server returns the properties in the order they were asked for.

I'll look each property up by its id: 7 for the EU type, 8 for the EU info, 102 for the high limit and 103 for the low limit. A property counts only if it is present and `VaroFailed` is false for its status. A missing or failed type means type 0. Type 1 needs both limits, and type 2 needs the info. If those are missing, the item keeps the 0 and null it was reset to. The old short-list check goes away, because an unknown item simply has none of the ids. Checking status in place while keeping positional reads would still depend on the reply's order, so matching by id is the sturdier fix. The existing `EVaroError` catch stays.

To test this, the demo server needs a way to fail exactly one EU property per item. That means a new option, passed as a command-line flag, that adds a FailingEU branch. The test should pin down four things: a failed low limit, a failed high limit, a failed type and a failed info each give 0 and null. A healthy analog item keeps its range of 0 to 100, and a healthy enumerated item keeps its "off" and "on" strings.